Setting a picture as the desktop wallpaper with the Stretch style fails today: both the root-window composer and the wallpaper command refuse it. Stretch should work like the other styles, scaling the picture to the full screen size so that it fills the desktop.

In this file, ComposeWallpaper rejects empty pictures and non-positive screen sizes. For kStretch it then returns false, with a comment that stretching needs the resampler. For the other styles it allocates a black screen-sized buffer and places the picture on it. Now that ResampleImage is available from image/ResizeSave.h, stretching is just a resample of the whole picture to screenW by screenH straight into out. I go there directly instead of allocating a black buffer first, because a stretched image covers every pixel and the fill would be wasted. The earlier guards still protect the resampler from zero or negative sizes.

SetWallpaperFromPicture also has to change. Its screen size parameters were unnamed until now. It has to resample into a temporary buffer, save that buffer in place of the original, and free it afterwards. Its header comment needs rewording too. A test should confirm that kStretch produces an output of exactly screenW by screenH and that a zero screen size still returns false.